The command-line syllable marker takes its help text and error messages from the same texts header that the window uses. So the command carries the window's texts, and the window's texts carry the command's. I want the command's texts kept on their own, with no change to what the command prints: its help, the unknown-option message, the messages for a missing, folder or unreadable file, and the prefix on a pattern-loading error. Each program should bring in only the texts it uses as the project's sources are sorted out.

Today the marker command's main and readFile reach every message through Texts, from texts.h. The help comes from Texts::markerCommandHelp and the option error from Texts::markerCommandUnknownOption. Three file messages are filled in with the file name through arg: markerCommandFileMissing, markerCommandFileIsFolder and markerCommandFileUnreadable. markerCommandPrefix goes in front of loaded.error when SyllableMarker::load fails. All of these already carry a markerCommand prefix, which marks them as the command's own. They sit in the shared texts class only because that is where texts have lived so far.

I'll move them into a texts class of their own, CommandTexts in commandtexts.h, and point this file at it. I'll keep every name, so each call site changes only its qualifier and the logic stays as it is. I could leave them in Texts and accept the coupling. But the project is now measuring what the window pulls in at start, so a clear split between the window's texts and the command's texts fits better. The include goes first, which keeps the includes in alphabetical order.

Other things have to change with it. The strings have to leave texts.h, unless something in the window still uses them, which I need to check. The new header has to hold the same wording, including the %1 placeholders that arg fills. The command's build target has to list the new header, and probably the window's target shouldn't. A test should pin down the exact output of the help option, an unknown option, a missing file, a folder given as a file and an unreadable file. It should also check that a pattern-loading failure still starts with the same prefix.